When a trigger window builds its script invisibly and writes it to a stream, the schema prefixes on the trigger name and on the table name follow the TEXTOUT settings. That suits a script meant to be read. It breaks a script that is meant to be run again, for example against another connection or as another user, because the owner may be left off. Callers that open the trigger window need a way to ask for names that always carry their owners, whatever TEXTOUT says.

Right now TfrmTrigger builds its DDL in two places, regenerateSource and the Compile branch that works from the definition page. Both call TvxTrigger::GetTriggerScript with ownerPrefix(d.owner) for the trigger and ownerPrefix(d.tableOwner, d.owner) for the table. ownerPrefix apparently drops or keeps the owner according to the user's settings, which probably include TEXTOUT. So a script written through textOutput is only as qualified as those settings allow. A caller that wants to replay the script has no way to override that.

I plan to add a constructor parameter, defaulting to false, and carry it through the window factory as a "fullPrefix" arg read with toBool(). Existing callers and requests that leave it out keep today's behaviour. Both call sites will go through one private helper, prefixOf(owner, referenceOwner). When the flag is off it returns ownerPrefix(owner, referenceOwner), which keeps the current output. When it is on it calls ownerPrefixFor with explicit arguments so the owner is always kept, while still following lowerCaseNames() for case. I need to check that ownerPrefix(d.owner) with one argument gives the same result as passing d.owner as the reference. I also need to check that the ownerPrefixFor parameters really mean "always qualify". The alternative is to change the TEXTOUT settings around the call, but that would leak state and affect other windows.

Tests should cover the trigger name and the table name, including a table owned by a different schema, both with the flag on and off. The existing TextOutput test, which follows NullLine and the other settings, should still pass unchanged.